Flat JPEGs (a single colour with a few lines of text, as `convert` writes them) are rejected as damaged even when they are intact. Flat blocks code to zero bits, so the entropy-coded data can hold a whole sector of zero bytes, and the walker treats any grid-aligned sector of zeros inside the scan as lost data. These pictures should read as whole when intact. A sector that has really been zeroed, or a picture cut short and padded with zeros, must still never count as whole.

Today `JpegWalk::ScanData` returns `Step::kLost` whenever `offset` sits on a `kZeroGrid` boundary and `IsZeroSector` finds the sector all zeros. That heuristic catches wiped sectors. But a flat picture's own data produces long runs of zero bytes, and these can span a full aligned sector. The picture's run, though, starts before the boundary, in the middle of a sector, because coding has no reason to align to sectors. A zeroed sector starts exactly at the boundary, where the byte before it is usually not zero.

So I'll keep a `zeroBefore_` flag that records whether the scan byte just before `offset` is zero, and skip the zero-sector check when it is set. When a chunk with no FF is consumed, the last byte moved past is `span.bytes[span.count - 2]`, because `offset` advances by `count - 1`. That only applies when `count > 1`, so a single-byte span leaves the flag as it was. When an FF is found, the flag is cleared, because the bytes after it are a marker or stuffing, not zeros. The header comment needs to say "a sector of zeros that begins a run of zeros". I could instead search for longer runs or count zeros across sectors, but looking at the previous byte is cheap and matches how real damage looks.

The cost is that zeroing a sector whose preceding data byte happens to be zero now reads on as the picture's run. The test has to show those cases still fail somewhere, presumably at the end-of-image check. The test loads four flat JPEGs. Each must be whole intact, and `CheckDamageCases` must still pass. At every boundary where the previous byte is zero and zeroing changes the file, both the zeroed copy and the copy cut there and padded with zeros must never be whole. The test also asserts that at least one such boundary exists.